The end-to-end search flow test carries its own loopback HTTP/0.9 server, fixture loader, mirror-port wiring, gadget construction (screen geometry, sound recorder, connect timeout, first activation) and tip recorder. Any other test that wants to drive the whole gadget against a local server has to copy all of it, and the copies will drift apart. I want that setup to live in the shared test support code so several test programs can use the same server, environment and gadget start-up. The search flow tests should keep their current checks and pass exactly as they do now.

Today the test builds everything itself. `fixture()` opens a file under `TRAWLIX_TEST_DATA` and aborts with `qFatal` if it is missing. An anonymous `LoopbackServer` reads up to the first CR LF, records the line in `requests`, emits `requestReceived`, and writes whatever `respond` returns, closing unless the reply says otherwise. `init()` creates a `GadgetTestEnv`, starts the server listening and points the mirror at its port. `makeGadget()` sets up a `SearchGadget::Environment` with 15 twips per pixel and a 1280×1024 screen, attaches a `RecordingSoundPlayer`, builds the `GadgetAssembly` with a 5000 ms connect timeout, then calls load, show and first activation. It also records each tip that differs from the previous one into `m_tipsShown`. `servePage()` substitutes `@PORT@` and either serves `grid/ad.gif` or sends only its first 12 bytes and leaves the connection open.

None of this is specific to the search flow. It is simply what it takes to run a real gadget against a fake server, so I move it into a support class, `GadgetHarness`. It owns the environment, the server, the gadget, the assembly, the player and the tip list. The test keeps thin forwarding helpers (`servePage`, `selectType`, `startLook`, `typeAndEnter`, `adPath`) so the test bodies hardly change. Where a test reached the server directly it now goes through `m_h->server()`, and where it read tips it uses `m_h->tipsShown`. I could have exported only `LoopbackServer` into a header, but that would leave the screen geometry, the timeout and the activation order duplicated in every test program. Those are the parts most likely to drift.

The harness has to keep the two-phase lifecycle. `connectionRefused()` closes the server before calling `makeGadget()`, so the port must already be bound and written into the mirror settings when the harness is constructed in `init()`. Building the gadget has to wait for `start()`. Likewise, `turnSoundsOn()` must write the GadgetSounds user value before `start()` loads settings. I need to confirm that the harness constructor really listens and sets the mirror port, and that it fails loudly if listening fails. The old check there was odd: it verified the port only after a failed listen.

Ownership also changes. The test now holds raw pointers to the gadget, assembly and player, all owned by the harness. In `cleanup()` I null the gadget and assembly pointers and then reset the harness. Inside the harness the old teardown order has to hold: assembly before gadget, then server close, then environment. The assembly refers to the gadget, and the environment probably removes the install folder the gadget writes into. `QSignalSpy` now receives `m_assembly` directly instead of `.get()`.

`adPath()` now goes through the harness's results-file helper. It must still resolve to the install folder's `Searches/results/ad.gif`, because the advertisement tests compare that file. The tip recorder must keep skipping consecutive duplicates, since `resultsAndAdvertisement` and `stopWhileConnecting` check which tips appear. The same applies to the harness's `typeAndEnter` and `startLook`, which must behave like the helpers they replace.

The test for this work is the existing suite passing unchanged. `requestLine` pins the exact request line. `resultsAndAdvertisement` pins two requests in order plus the grid and tips. `emptyFieldsRefused` and `savedSearchPanelsComeFirst` pin that no stray requests go out. `connectionRefused` checks that a closed server still produces the beep and the ended run. If these pass against the shared harness, any other test using it gets the same behaviour.